When a window is destroyed, the taskbar and pager keep holding a pointer to its client record until the window manager updates the root window's client lists, and that can happen much later. During that gap they may read the freed record and crash or draw garbage. A destroyed window should instead show only as an id until the lists drop it, and the taskbar and pager should update promptly.

When a DestroyNotify arrives, on_destroy releases the saved handler, unwatches the window, and lets the record go. Its comment says the taskbar and pager follow the root's lists, so nothing more is done here. But TaskbarButton stores a ClientWindow* along with the id. Between the destroy and the window manager's list update, wants_attention, title_of and draw_button dereference that pointer. The fix is for parts to keep ids only and resolve the record at each use with a lookup that never asks the server. That lookup is a new client_find backed by g_tree.find, returning null once the window is gone. client_get is not right for this, because it may create records or query the server.

In on_destroy I call refresh_taskbar and refresh_pager, so both drop the window at the end of the batch, and I correct the comment. Every taskbar call site now has to handle null, falling back to the "Window" title and no icon. The pager probably needs the same look. A test should destroy a window while the root list still names it, redraw, and check that no record is touched.